The speech benchmark accepts only f16 and q8_0 weights for its generated whisper models of real dimensions. We want to ship and recommend smaller q5_0 models, but we can't measure how they behave in the streaming recogniser: encoder time per second of window, provisional text lag, finalization time after stop, and peak memory. The benchmark should accept q5_0 as a weight type so we can compare it directly against f16 and q8_0.

Today the benchmark reads SIZE and TYPE from the command line. It maps TYPE to a TinyWhisperModel::WeightType with a single test: "q8_0" selects q8_0, and everything else falls through to f16. So passing "q5_0" would silently benchmark f16. The usage message and the header comment also list only f16 and q8_0.

The weight choice lives entirely in the generator's WeightType, and TinyWhisperModel::write takes it as a parameter. So the benchmark only needs to recognise one more string. I'll extend the conditional into a chain: "q8_0", then "q5_0", then the f16 fallback. I'll update the usage text and the comment at the top to name q5_0.

I'm keeping the existing fallback to f16 for unknown strings rather than rejecting them, because that is how the tool behaves now. The generated model's file name or cache key presumably includes the type string. That needs a look so a q5_0 run doesn't reuse a cached f16 or q8_0 file.

The real risk is in the generator and the loader: whether q5_0 tensors are written in a form WhisperModel::load accepts. It is also unclear whether tensors whose row width isn't a multiple of the block size are handled sensibly. A test should write small default-dimension models as both q5_0 and q8_0, load each into a WhisperDecoder, and check that decoding a couple of seconds of speech does not throw.